Once the program has read its command line, all it does is read standard input, write standard output and exit. Yet the process keeps every right it started with. A fault in the input-reading code could still open files or sockets, start other programs or create executable memory. On x86-64 Linux the standalone program should give up everything it does not need after argument parsing, much as OpenBSD's pledge("stdio") does, and be killed if it asks for anything else. Normal runs must behave as before. Where the system offers no such restriction, the run should go on quietly.

Right now main calls parse_arguments, then picks a build with choose_build, then makes the output pipe larger so the reader needs fewer switches. No step limits what the kernel will do for the process. After the command line is handled, the rest of the run needs only a small set of calls. It reads and writes the standard streams and polls them. It stats and seeks the input, resizes the pipe with fcntl, maps the larger output buffer and exits. I want the kernel to refuse everything else by ending the process with SIGSYS, so a fault in the input path cannot grow into opening files, running programs or mapping executable pages.

On Linux the tool for this is a seccomp filter installed with prctl after PR_SET_NO_NEW_PRIVS. I prefer a hand-written classic BPF program to a library such as libseccomp: that would add a link dependency for a list of about fifteen calls. Landlock only covers the filesystem, not sockets, exec or mprotect-style changes. I build the program in a constexpr function, make_confinement_filter, into a fixed array, and keep it in a constinit global so nothing is computed at run time. Every jump is short and forward, so I can write the offsets by hand. The full program comes to fewer than fifty instructions, well within the array of 64.

The filter first checks that seccomp_data.arch is AUDIT_ARCH_X86_64 and kills otherwise, because i386 and x32 calls carry numbers of their own. It then kills any number at or above __X32_SYSCALL_BIT. Next comes a plain allow list. It has to hold every form a C library might use for the same operation: fstat as newfstatat or statx, poll as ppoll, read and write with their vector forms. Otherwise another libc would turn a normal run into a kill. The list also needs restart_syscall and rt_sigreturn, since the kernel uses them to resume a poll interrupted by SIGSTOP and SIGCONT. Two calls get their arguments checked. mmap is allowed unless the low word of the third argument has PROT_EXEC. fcntl is allowed only for F_GETPIPE_SZ and F_SETPIPE_SZ. Reading only the low 32 bits of an argument is correct because the architecture is little-endian, and I pin that with a static_assert.

Failure has to stay quiet. A kernel without seccomp filters, or qemu-user, which refuses them, makes prctl fail, and the run continues unconfined with no message. On other platforms confine is an empty function, marked maybe_unused so unused-function warnings stay quiet.

The call goes in main right after parse_arguments and before choose_build and the pipe resize. That resize is why fcntl has to be allowed. The unit tests and the fuzzing harness run this code inside their own process, and confining them would kill the test runner. So the call sits behind a PROGRAM_CONFINE macro, and the program's own build target has to define it. That build setting still needs to be added elsewhere. The new includes are linux/audit.h, linux/filter.h, linux/seccomp.h, sys/prctl.h and sys/syscall.h under the same platform guard, plus cstddef for offsetof.

Tests should first show that the filter is really in place in the built program, for example through the Seccomp field in /proc/self/status of the running process. They should show that ordinary runs still succeed with pipes, files and a larger output buffer. A run paused with SIGSTOP and then resumed should finish normally. Ideally a forbidden call, such as an executable mmap, should end the process with SIGSYS.